When the printer bridge's connect sequence blocks for longer than its reconnect interval, the bridge can fail to connect. A reconnect tick that fell due while the sequence ran abandons the attempt before its outcome arrives, so a reachable printer may never come up. The bridge should connect in this case, and a test should guard against the problem returning.

ProxyPrinter runs a reconnect timer at the interval it is given. The test fixture always builds it with 300 ms. In procBTStateChanged, the ConnectingState branch calls exConnectTo, and that connect sequence blocks the thread for seconds. Nothing restarts the timer around that call, so a tick that came due during the block is delivered as soon as events flow again. procReconnectBT then probably treats the still-pending attempt as stale and tears it down, and the attempt can be abandoned every time. My fix restarts m_reconnectTimer when exConnectTo returns, so the attempt gets its full interval from then. I also restart it in doConnectTo, so each new attempt begins with a fresh interval. Both restarts are skipped when m_stopped is set, so a stopped bridge is not revived. I prefer this to lengthening the interval, because no fixed length covers a block of unknown duration.

For the test, startBridge gains a reconnectMs parameter that defaults to 300, so existing tests keep their behaviour. The new test uses 50 ms with the printer on and expects the bridge to become ready with exactly one state emission, 1. waitUntil also has to change. It counted elapsed time in 5 ms steps, but a blocking connect makes a step take far longer, so it should read the time from a QElapsedTimer.